The signal chain tests, like several other test and benchmark files, still reach straight into the processor's members: the pending amp model slot, the work buffers, the impulse-response switch and pending response. Only the per-stage state goes through the shared test-support access header. That ties the tests to members we would rather not expose on the processor. All of this internal state should be reached through one test-support seam with a name that fits its broader role. The same file should also lose its copy-pasted block-processing loop and a constructor parameter that shadows a member.

Right now this test file includes the stage-access header and uses it for the amp model stage, fade-in, reverb and tone state. For everything else it writes through the processor directly: `processor->pendingAmpModel.handOver` in `useModel`, `processor->workBuffers[...]` in the ramp and crossfade checks, and `irEnabled` and `pendingImpulseResponse` in the non-finite and impulse-response tests. The result is two access styles in one file. The direct style only compiles as long as those members stay reachable from outside the processor, so it stands in the way of narrowing the processor's surface.

The fix is a single test-support accessor that covers both the stage state and these loose members. The old header name describes stages, and that no longer fits once it also hands out the pending model slot, the bank, the model index, the stored preset path and the work buffers. So I am renaming it to `ProcessorInternals` and moving every caller over. I considered adding a second, separate accessor for the non-stage members. That would leave tests pulling in two headers to reach what is really one thing, so I'd rather widen and rename the one that exists. Making the tests a friend of the processor directly would also work, but it would mean naming every test fixture in production code. One support struct keeps that to a single grant.

The accessors have to return references, not copies. The tests call `handOver` on the pending slots, `store` on `irEnabled` and `load` on `ampModelIndex`, and they index into `workBuffers` and `ampModels` to read what the last block produced. A returned copy would quietly break the crossfade checks that read `workBuffers[1]` after processing. The behaviour under test doesn't change. Only the access path does, so every expected value stays exactly as it is.

Other callers have to move in step, or the old header disappears from under them. The construction tests read `ampModels`, `modelCount`, `ampModelIndex` and `storedPresetPath`. The processing benchmark hands over models and impulse responses and resets the crossfade position. The preset strip tests read `irEnabled`, `ampModelIndex` and the pending impulse response. Some members stay public and keep direct access: `toneBandGains`, `fadeInRequested`, `factoryImpulseResponses` and `requestAmpCrossfade`. Any other file that still includes the old header or touches these members probably needs a look too.

While I am here, two impulse-response and slicing tests each carry the same loop that splits a stereo tone into host blocks and stitches the outputs back together. I'll lift it into a fixture helper that takes the total frame count and the block size and clamps the last block with `std::min`. That matters because 10000 and 5000 frames aren't multiples of every block size tried, and the final partial block must be copied at its real length. Separately, `CountingModel`'s constructor names its parameter `gain`, the same as the member it initialises. That is legal, but it is confusing and likely to trip shadowing warnings, so I am renaming the parameter to `factor`.

Since this is a pure refactor of test access, the guarantee is that the existing assertions keep passing unchanged. If any of them now produces a different value, the accessor is returning a copy or pointing at the wrong member. The block-helper tests should still show that long and short host blocks give the same output. The construction test should still see 38 non-null bank entries, with entry zero as both pending and previous model.